Once a second's unique identifiers run out, getting another one means waiting for the next second. The server's dispatcher thread asks for identifiers for sessions, new accounts, maps and log files, so it can stall every client. Callers there need a way to check whether an identifier is free now, to try for one without waiting, and to take one that is never delayed, all without ever repeating an identifier.

As I read it, the identifier generator hands out a limited run of identifiers per wall-clock second, and the count restarts only once the second has changed. Once that run is spent, creating another probably blocks until the next second. That is fine for a worker, but the dispatcher calls it when a Session is built and when Database::openLog rotates the log. So one busy second freezes every session. I could spin or move the work to another thread, but both still tie the dispatcher to the clock. Instead I want three non-waiting entry points. One reports whether an identifier is available now. One tries for an identifier and returns nothing when the second is spent. One for the log path borrows the next second's first identifier ahead of time, and every later call counts on from it.

The tricky case is that borrowing. After the borrowed M000, a try in the same second must return the next second's M001, not fail or repeat. When the clock reaches that second, creation must go on to M002. A second later the count restarts at M000. The test pins down exactly this order with a manual clock, plus the nothing-available answer right after the second is used up. On the server side, sessions must then defer the requests that need an identifier, and a timer should resume them just past the next second.